Reading, saving and rolling back the Afick configuration should go through the config editor itself, with the editor refusing to save unless a configuration was actually read. Today, saving after a failed read could replace the whole file with just the few edited lines. A failed background read should leave the current document untouched.

Today the editor only takes lines from outside through applyConfigLines. That method always marks the document as loaded, and isConfigLoaded reports that flag. The helper calls that read and write the file probably live in each caller. So every caller has to guard on its own against writing linesToSave when the read failed. If one forgets, the file is overwritten with the edited lines alone. Moving readafickconfig, writeafickconfig and rollbackconfig into the editor puts that guard in one place.

I will add replaceDocument, which takes a "read" flag. applyConfigLines stays as a wrapper that passes true. loadConfigSync passes whether the helper succeeded, so a failed synchronous read leaves an empty document that cannot be saved. loadConfigAsync returns early on failure, which keeps the previous document and its loaded state. On success it applies the lines and emits initEnd. saveConfig checks m_configLoaded first; if the document was not read, it emits writeConfigError and writes nothing. The callers probably need to switch over to these methods, and that still needs a look.

Tests should pin down three things. Saving after a failed sync load writes nothing and reports an error. A failed async load leaves configLines unchanged. A successful load marks the document as loaded.